The simulated M-Bus meter acknowledges a SND_UD that writes a counter record (VIF 13) but ignores it, so a later REQ_UD2 still reports the old reading. That makes it impossible to test counter-setting against the simulator. When a counter value is written, the meter should take it over: the first counter record in its telegram gets the new value, kept in that record's own coding (BCD or binary). Nothing else in the telegram changes, the reply stays valid, and meters loaded from a recorded telegram behave the same way.

At the moment the meter's record handling answers a `0C 13 …` write with E5 and a note that the record is left alone. The telegram is not touched. The bus test checks exactly that. So the write path is already there and the acknowledgement is right. The only thing missing is that the value never reaches the meter's data. Because the bus test uses VIF 13 as its example of a write that is ignored, it has to switch to other cases that are still left alone: a manufacturer-data record, `0F 0B …`, and a VIF 14 record. A new bus test then writes 123, looks for "counter value -> 123" in the description, reads the value back through REQ_UD2, and checks that a second meter keeps its own `0C 13 22 00 00 00`.

To find the target I have to walk the meter's records properly, not just search the bytes for `13`. DIFEs and VIFEs, plain-text units, variable-length data, fillers and manufacturer data all move the offsets. The case with a leading `84 10 06 …` record covers the DIFE part. The walk also needs the DIF of the record it finds. The written value comes from either eight BCD digits (DIF 0C) or a 32-bit integer (DIF 04). If any BCD nibble is above 9, nothing is written at all. The value is then stored in the target's own coding, so binary 123 becomes BCD `23 01`, and BCD 4321 becomes `E1 10` in binary. If the field is shorter than the value, as with the 6-digit `0B 13` record, the low digits are kept. A real, DIF 05, is neither BCD nor an integer, so it stays as it is.

Only the first counter record changes. In the "first of two" case the `4C 13` storage record keeps its value. A meter without any counter, or a write to a different VIF, leaves the records unchanged. Every case must produce exactly one note, which keeps the description of each write short. Since the record bytes change, the telegram's checksum has to be recomputed. That is why each case also checks that the telegram still passes the reply checks.

For the tests I add a small helper that cuts the records out of the telegram. It drops the seven frame bytes, the 12-byte header, and the checksum and stop byte at the end. A table of cases compares the records as hex. A further test builds a meter with `fromTelegram` from a recorded long frame, which shows that recorded meters take the write too.